Writing output to a named pipe or a device such as /dev/stdout is rejected unless the path ends in .wav, .aif, .aiff or .flac or a type is given. With pictures enabled, the tool also tries to put PNGs beside such a path. Separately, an output that would overwrite the shared library inside a module bundle is not caught, because only the bundle path is checked. Users also want a way to refuse to overwrite existing outputs, and a clear error before any work starts. Write failures such as a full disk should report the system's own reason.

Today `PlanJobs` picks the container from the output's extension. It falls back to a default only when the output is "-" or a type was given, so a FIFO or character device with no extension reaches the usage error. When pictures are on, `named` is true for anything but "-", so the tool derives names like "/dev/stdout-editor.png". I want to treat a device or pipe like "-": default to wav unless a type is given, and leave picture paths empty unless the user names them. I'll ask the filesystem through an `IsDeviceOrPipe` check rather than match prefixes like "/dev/", since a mkfifo can live anywhere.

In `CheckFiles` the module is compared only by the path the user gave. For a bundle that is a directory, and the file a write would actually destroy is the library inside it. So the `--module` entry should also carry `ModuleBinaryPath(options.module)`. Then `CheckNoCollision` has to compare that extra path too, which needs a look at `NamedFile` and the collision code. For no-clobber, I check every output up front and fail with `kExitUsage`, so a batch doesn't half-finish. I also pass the setting on through `SetNoClobber`, because a check made in advance can't stop a file that appears between the check and the open. The writer side probably needs an exclusive open. Whether `CheckNotExisting` lets existing devices like /dev/null through also needs a look.

In the writer I clear errno before each `sf_writef_*` call and prefer `strerror(errno)` when it is set. Tests should pin down these cases: a FIFO output with no extension yields wav, no pictures are placed beside a device, an output equal to the bundle's binary is refused, and no-clobber rejects an existing file before any processing.